Byte-layout helpers are scattered and duplicated. The hex-dump row formatter lives in the debug-logging code. FAT boot-sector checks and directory-entry field readers are spread across the FAT modules. Raw offsets such as 11, 26, 19 and 32 appear inline. Gather each into one shared home so that every caller uses the same tested definitions and names.

Today the debug header declares both DebugHexDump and HexDumpRow, and the source implements the row formatter. HexDumpRow writes a 16-bit hex offset, then 16 bytes as hex (zero past the end), then a printable column that shows bytes below 0x20 or at and above 0x7F as dots. That formatter has nothing to do with debug levels or sinks. I want it in a common hex-dump header so non-debug code can reuse it. The debug source will include that header, DebugHexDump will keep calling it, and its comment will point there. Any other caller of HexDumpRow probably needs its include updated, and I still need to check.

The same idea applies to FAT. IsBootSector, kDirEntrySize, ShortNameToString and the EntryCluster, EntrySize, EntryTime and EntryDate readers move out of the FAT modules into a format-level FAT header, along with named offsets such as kDirAttr, kDirClusterLow, kBpbTotalSectors16 and kBpbTotalSectors32. The TFATAnalyser::IsBootSector wrapper only forwards, so I drop it. Tests should check that the hex-dump output is byte-identical, including the padding of partial rows.